When a transfer stops, the dialog's status line always tells the user to check the cable and the radio. That advice is wrong when the serial port never opened, when the radio is a different model, or when its region differs from the configuration. The status line should give the actual reason, so users fix the right thing before pressing OK again.

Right now SetRunning, once the run is no longer running, picks kComplete if the transfer finished, kCancelled if it was cancelled, and kStopped otherwise. kStopped always says to check the cable and the radio. OkClicked, for the case where the port did not open (port_->firstFailed), shows the port-open-failed message box, and the status line still ends up at the generic text. I want a port-specific string, kPortStopped, that points at Options > SerialPort, and I want OkClicked to set it in that branch. In SetRunning, I'll read transfer_.StopReason(). When it is non-empty, the text becomes "Stopped. " followed by that reason. When it is empty, the text falls back to kStopped. Any partial-clear note still gets appended after.

The reasons themselves come from the transfer side. That includes the model mismatch, the refused region change, and probably a "radio stopped answering" reason for line failures, so that side needs a look to confirm it fills StopReason. The port branch returns before any run starts, which is likely why it sets the status directly. Tests should pin the exact status text for a failed port, a model mismatch, a region answered No, and a communication error with a partial clear.